New York and Delaware each count their own taxpayers aged 60 or over, written differently: one uses raw ages, the other truncated ages plus a couple check. This age rule should be defined once and shared, so the two states cannot drift apart.

New York's local pension_takers adds one for agemax at least 60 and one for agemin at least 60, comparing raw ages. It relies on a single filer's spouse age being 0. Delaware computes its own n60. It truncates both ages and counts the younger taxpayer only when txp shows a couple. I want one shared helper, taxpayers_aged(data, age), declared next to the other cross-state helpers. It truncates both ages and compares them with the given age. New York's pension exclusion will use it at 60, with the 20000 per-person limit unchanged, and pension_takers goes away.

For non-negative ages, truncating first gives the same result against a whole-number threshold. So New York's result stays the same. Delaware drops its couple guard and relies on agemin being 0 off joint returns. I still need to check that the input really guarantees this. Delaware no longer needs <cmath>. Tests should cover fractional ages just under and over 60, for single and joint filers.